When the main program starts a period, it stores the solve's input in the temporary directory and passes "-lon %sti" so the log is named after that stored input. Today the solve instead writes its log beside the command file. That file is the year's log, which the main program has already begun with its own header, so the solve overwrites or mixes into it. The solve's log should sit beside the stored input file with the same base name, and the report should name it there. The year's log must be left exactly as the main program wrote it.

Today the test for this case expects, besides "Status=ok", three things. The report says "Log file=" followed by the command file's stem plus ".log". The levels output ("Below are for levels values") lands in that file. No log appears next to the stored input in the temp directory. So the solve resolves the log name from the command file, not from the stored input, even though "-lon %sti" was asked for. That only looked harmless while nothing else wrote to the file beside the command file. The main program now opens the year's log there with a header line such as "** Starting sim for year 2021 of Base **", so the solve stomps on it. The cause is probably that the log-name resolution for "-lon %sti" ends up using the command file's stem. I still need to find exactly where.

I could have the solve append to the year's log instead. I won't, because that file belongs to the main program, and the solve's log needs its own file so its report can point at it. Naming the log after the stored input, in the stored input's directory, is what "%sti" already promises.

The test should seed the year's log with the header line before the solve runs. Afterwards it should check four things. The report contains "Log file=" with the temp path ending in "bs1b-2021sim.log". That temp log holds the levels text. The run still reports "Status=ok". The year's log is byte-for-byte unchanged. Exact equality is the right check, because a substring check would miss an appended solve log. I also need to look at anything that reads the solve's log from beside the command file, such as the accuracy-summary test that follows, and move it to the stored-input location.